The test suite has grown heavy and leans on things outside the project. The archive-run test shells out to an `lha` command that has to be installed on the host, and it copies the built archiver library in at run time. Several other tests repeat ground that neighbouring cases already cover, or drive whole end-to-end runs. The suite should be trimmed so it runs quickly on a plain machine without an external archiver. The focused cases should stay, and every remaining test should keep passing.

Right now `runPacksTheSourceIntoARealArchive` writes a `Tidewell.Ini` drive map into the program folder and copies `libunlha32.so` there from `TIDEWELL_BIN_DIR`. It then builds a source tree, runs a full pack, and starts `lha` through `QProcess` twice, with "l" and "t", to list and test the archive. It also checks the start of `Tidewall.log`. The test depends on an `lha` binary being on the host, and it has a 30-second wait per call. That makes it the slowest and most fragile case in the file, and it is the only reason the file includes `QProcess`.

I'm dropping that test outright rather than rewriting it against the in-process library. Checking the archive's contents without an external tool would mean re-implementing an archive reader in the test. The pieces it exercises still have their own cases here:
- `responseFile` pins the response-file format.
- The `ArchivePath` and `ArchiveFileName` checks pin the naming.
- `missingLibraryIsReportedWithItsCode` covers the library-loading path.

I'm also removing the "no subfolders, no options" row from the response-file data. The row being kept, "options follow without a blank", tests how the option string is joined after the fixed `-x1 -r1` part. The removed row is probably lower value than that, though I should confirm the remaining rows still reach the "U" mode character if that matters. The same trimming goes through sibling test files: the settings round-trip, the end-to-end `--run` process test, the overwrite-answer loop, and the data-driven trash cases, which fold into a smaller `homeTrash`.

Once the archive test is gone, the `QProcess` include is unused and goes too. `TIDEWELL_BIN_DIR` may now be unused in this target, so its definition in the build files needs a look. The same goes for any test dependency on `lha` or on building the library before the tests. I also need to check whether `Cp932ToUtf8` is still used in this file, so I don't leave an unused helper or break a needed include.

The check afterwards is that the file builds cleanly without the removed include. `responseFile` has to keep passing with its remaining rows, including the exact `-x1 -r1-lh7` joining. `missingLibraryIsReportedWithItsCode` has to still report the library error code. The suite as a whole has to run with no `lha` on the path.